When the settings file can't be written, because it is read-only or its folder is gone, saving the settings fails without a word. The user believes their options, window position, serial-data choices and trace names are kept, but they are lost at the next start. A failed save should be reported to the caller and to the user, naming the file.

Today SaveSettings, SaveSerialData, SaveWindowRect and SaveTraceUsers return void. Each opens a ProfileWriteBatch, calls CSection's WriteInt, WriteLong, WriteString and Delete, and throws every result away. A read-only profile therefore just leaves the file unchanged while the app behaves as if it saved. I want each save to return bool. The returned value should combine every write result with the batch's commit, since the batch does one replace of the file and can fail on its own even when every write reports success. Each save then passes that value through a small private helper, saved. The helper fires an onSettingsNotSaved callback with profilePath_ when the save failed. A callback keeps this class free of UI code, and the application can wire it to its dialogs to tell the user. The settings stay in memory either way.

The header comments should say that a false return means the values are held only in memory. A test should make the profile read-only and then call SaveSettings, SaveSerialData and SaveTraceUsers. Each call should return false, the callback should be told the path once per call, and the file's contents should stay exactly as they were before.